The mirk tool's numeric options let bad values through or reject them with unclear errors. `prune --threshold`, `train --holdout`, `--learning-rate` and `--init-range` appear to accept `nan`, and some accept infinities. `rules --threshold` and its `-in`/`-out` variants have no check at all, and a word like `high` only gets "Could not convert". Each numeric option should reject NaN, infinities and out-of-range values. It should exit with usage status 2, name the allowed range in a few words ("at least 0", "above 0", "from 0 to 1") and write no output file.

Today these options rely on CLI11's stock validators. `prune --threshold` and `train --init-range` use `CLI::NonNegativeNumber`, `--learning-rate` uses `CLI::PositiveNumber`, and `--holdout` uses `CLI::Range(0.0, 1.0)`. These validators work by comparison, and any comparison with NaN is false, so `nan` probably slips through all of them. Infinity also passes the one-sided checks. The rules thresholds have no validator, so a non-number only fails at conversion with CLI11's generic "Could not convert: --threshold = high". A NaN or infinite weight threshold, learning rate or init range would quietly wreck pruning, rule extraction or training instead of stopping at the command line.

I want one shared set of checks, which I will put in a small NumberChecks header used by prune, rules and train. One check is a finite-number check with an optional lower bound and an optional range, and the other is a positive-finite check. Each says "Value V is not a finite number…" with the bound spelled out, except holdout, whose message reads "not a number from 0 to 1". Writing one parameterised validator is better than stacking CLI11 validators: it catches NaN explicitly and gives a single, consistent message. The count options (`--epochs`, `--patience`, `--batch`) are integers, so NaN cannot reach them. For those I switch from the double-based `NonNegativeNumber` to `CLI::Range(0, INT_MAX)`, which probably also bounds them to what an int holds.

The existing rules test now expects the new message for `high`. A new test should cover the cases: -1, nan and ±inf, 0 for the learning rate, and nan for holdout. Each must give exit 2, empty stdout and the exact message followed by the subcommand's usage line, and no output file may be created.